The command-line runner cannot share the window's settings without side effects. Reading the settings writes a default settings file on first start and checks the disk images. The command-line tool needs to pick up the window's default model and ROM images from the program folder, and should neither create files nor touch the disk images.

Today LitParametres loads defaults, reads the ini beside the program when it exists, and otherwise calls EcrireParametres to create it. It then completes the three image names with ProgDir and goes through LecteursEnregistres to check the registered disk images. For the window that is right. The command-line PrepareMachine, however, should only borrow the settings. It wants the default model and the GenCar/RomBoot/ROM128K names. Writing a file or dropping disk images behind the user's back would be wrong there.

I'll split off a pure reader, LitParametresSansEcrire. It does the defaults, reads the file when it exists, completes the folder names, and returns whether the file exists. LitParametres calls it and writes the defaults only when it returns false, then keeps the disk-image loop as is. I prefer this to adding a flag parameter to LitParametres, so the window's call stays unchanged. A test should pin down that with no ini, the reader creates nothing yet still fills in completed image paths, and that LitParametres still writes the file on first start.